The rescue step has to pull objects out of the source file's object streams when the engines' output no longer holds them. It cannot do that today. The input code already splits an object stream's decoded bytes into its numbered objects, but that reader is private to the input planning and takes the planner's own object record. The rescue should be able to read a source object stream the same way. That means the same checks on /N, /First and offsets, the same handling of data cut short or damaged, and the same notes about what was left out, without writing a second parser that could drift from the first.

Right now the reader for object streams sits in the anonymous namespace next to the input planner. It takes a `ClassicObject` as its container and uses it three times. Through `Describe(container)` it builds the prefix of its notes, "object stream N G". It also compares each pair's number against `container.number` so that a stream cannot list itself. Its output type, `Compressed`, is a local struct holding a number and a string_view into the decoded bytes. `PlanInput` is the only caller. It passes the container it found by scanning the file's "N G obj" headers.

The rescue planner needs the same parsing for source objects held in object streams. Its `ForEachCompressedObject` takes an object's text starting from its "N G obj". It does not have a `ClassicObject` from the input scan. Tying the public signature to `ClassicObject` would force the rescue to build one, filling begin and end fields the reader never touches. So I narrow the inputs to what the function actually reads: the container's number and generation, its dictionary, the decoded bytes, the `complete` flag, the limits, and the output vectors. I build the note prefix locally from the two numbers. The text stays exactly what `Describe` produced, so existing notes do not change.

The output type has to be visible to callers. I declare `CompressedObject` in the header with the same two fields and keep `Compressed` as an alias of it. That way the planner's vectors and the rest of this file stay as they are. I also move the function out of the anonymous namespace by closing the namespace before it instead of after it. Helpers such as `ReadInteger` stay inside. `Describe` stays too, since other code may probably still use it. The header declaration needs `Dictionary`, so it has to include the syntax header, and the comment there should state the behaviour when `complete` is false: only objects whose text lies wholly in the decoded part are given. `PlanInput` changes to pass `container.number` and `container.generation`.

The edge cases stay where they were. A missing or negative /N or /First, or a /First beyond the bytes, gives the "skipped" note. A pair is treated as damaged, and dropped, when its offset is negative or at or past the end of the data after the header, or when its number is not positive, exceeds `limits.maxObjectNumber`, or equals the container's own number. The shortfall count in the note still uses the min of the pair count and /N. None of this logic moves. Only the source of the container number changes, and that is the thing most worth checking in review.

Tests should pin down that `PlanInput` gives the same notes and compressed objects as before on damaged and truncated object streams. They should also call the exposed function directly. One case is a well-formed stream, which should give every object's number and text. Another is a stream that lists its own number, which should drop that object and produce the "have no valid number or offset" note. A third is incomplete data, which should give only the objects that decoded in full. A fourth is a missing /First, which should give the "skipped" note with the right number and generation.